The mesh loader and the smoothing code each carry their own copy of the "ask Linux for 2 MiB pages on big arrays" logic. They share the same threshold, rounding and madvise call, but live in two places with slightly different comments and signatures. If one copy is tuned or fixed, the other drifts. The loader also pulls in a Linux-only system header just for this. I want one shared way to allocate a large, soon-filled array with large-page advice, used by both the loader and smoothing. Behaviour and allocation-failure semantics must stay unchanged on every platform.

Today the loader defines its own template, AllocateLarge, near CountFile. It calls AllocateArrayOf, and then on Linux, when the array is non-null and at least twice a 2 MiB huge page, it rounds the start up and the end down to 4 KiB boundaries and calls madvise with MADV_HUGEPAGE over that span. The loader uses it for facets, the u and v coordinate arrays, vertices, normals and each group's facetList. Separately, a smoothing header declares AdviseLargePages and defines AllocateLargeArrayOf on top of it, which does the same job. Two copies of one small piece of platform logic is the whole problem here.

The smoothing pair is the better shape to keep. It splits the advice from the allocation, so the Linux-only code and the sys/mman.h include sit in one translation unit instead of a header, and the template itself stays platform-neutral. It also takes a size_t count, which covers the loader's uint32_t counts without loss. So I move the AdviseLargePages declaration and the AllocateLargeArrayOf template into the allocation header, next to AllocateArrayOf and ReleaseArray. I also merge the loader's explanation of why large pages help into the comment: fewer first-touch traps, fewer address-cache misses on random reads. The definition goes into the allocation source next to ReleaseArray, with the mman include guarded by __linux__ there. On other platforms the parameters are cast to void so no unused-parameter warnings appear.

The rest is cleanup. The smoothing header drops its copy, and the smoothing code now picks the template up through the allocation header, which it probably already includes via mesh.h. Wherever AdviseLargePages was defined before, probably the smoothing source, that definition has to go, or the link fails on a duplicate symbol; that still needs a look. In the loader, AllocateLarge and its include of sys/mman.h disappear. Each call site switches to AllocateLargeArrayOf with the same type and count.

On edge cases, the new function returns early on a null pointer or when bytes is below 2 * huge. That is the same condition the loader used, inverted, so arrays under 4 MiB and failed allocations still skip the advice. With at least 4 MiB, rounding the start up and the end down to 4 KiB always leaves a positive span. madvise's result stays ignored, as before, because the kernel declining is harmless. The count * sizeof(T) product now comes from a size_t count, while the loader's counts are uint32_t, so it is no narrower than before.

Tests should pin down that nothing observable moves. AllocateLargeArrayOf calls AllocateArrayOf exactly once, so allocationCount and allocationFailAt should hit the same numbered allocations in the loader's failure-injection tests as with AllocateLarge. Every size in SizeArrays and AllocateFacetLists should still fail cleanly and release what it held. Loading a mesh large enough to cross the 4 MiB threshold should give identical results. A direct call of AdviseLargePages with null or a small size should simply return. The build should also be checked on a non-Linux target.